Hex and octal literals, the numeric-text check and pattern formatting disagree with the documented number rules. "&H" and "&O" text should read as the integer types do. Up to 4 hex or 6 octal digits is a signed 16-bit value ("&HFFFF" is -1). Up to 32 bits is a signed 32-bit value ("&HFFFFFFFF" is -1). Anything wider reads as 0, not a large number, and only ASCII digits count. IsNumeric should accept exactly the number forms Val reads, including a D exponent. Format should print NaN and infinities the way General does rather than producing garbage.

Right now radixInteger accumulates into a signed qint64. It takes a digit wherever QChar::isDigit says so, which lets non-ASCII Unicode digits through via digitValue. It also only stops after more than 22 digits. A long hex string can therefore overflow the signed accumulator. Anything past 32 bits comes back as whatever large double the accumulator holds. The documented rule is that more than 32 bits is no number, so that result is simply wrong, not just imprecise.

I'll switch the accumulator to quint64 and classify digits on the upper-cased code unit against ASCII '0'–'9' and, for radix 16, 'A'–'F'. After each step I check whether the value has passed 0xFFFFFFFF and return 0 at once. Because of that early return, the value can never grow beyond 32 bits plus one digit, so overflow of the 64-bit type is impossible. The later 32-bit branch only needs the test "greater than 0x7FFFFFFF". The 16-bit branch keeps its digit-count condition, 4 hex or 6 octal digits. That is what makes "&HFFFF" -1 while "&H0FFFF" stays 65535. I'll narrow through quint16 before qint16 so the reinterpretation mirrors the 32-bit path. Leading zeros still count toward the digit count, which is the intended distinction. Non-digit characters still end the number.

IsNumeric currently trims the text and asks QLocale::c().toDouble whether it parses. That parser's grammar is not Val's. It rejects a D exponent, and it probably accepts spellings such as "inf" or "nan" that Val would read as 0. I'd rather IsNumeric state the grammar directly than lean on a locale parser. The grammar is an optional sign, digits, an optional point with digits, at least one digit overall, an optional E or D exponent with an optional sign and required digits, and nothing after it. A small hand scanner does that. Once it's in, the QLocale include is no longer needed. This doesn't try to accept "&H" forms or embedded blanks. Whether callers rely on either still needs a look.

Format assumes a finite value when it splits the pattern into integer and fraction parts. For NaN or infinity, rounding and digit extraction produce nonsense. The header now says General prints "NaN", "Inf" and "-Inf". The simplest consistent behaviour is to hand non-finite values to General before any pattern work.

Tests should pin down several radixInteger cases. "&HFFFF" gives -1 and "&H7FFF" gives 32767. "&HFFFFFFFF" gives -1 and "&H100000000" gives 0. A five-digit "&H0FFFF" gives 65535, and octal "&O177777" gives -1. A fullwidth or Arabic-Indic digit ends the number. For IsNumeric, "1D5", "-.5", "5." and " 3 " are true. "", ".", "+", "1E", "1E+", "inf" and "1 2" are false. Format of NaN, +Inf and -Inf with a "0.00" pattern should match General's output.